XLS files are handled differently from XLSX and XLSB. When a LABELSST cell points at a shared-string index past the end of the string table, the XLS reader quietly delivers an empty string. XLSX and XLSB fail the read with -5 and a message that names the index and the table size. XLS should behave the same way on every path that delivers cells. A corrupt workbook should report its damage instead of turning bad data into blank text. The documented behaviour and the tests should then cover XLS as well.

Today, in XlsWorkbook::Enumerator::AddCells, the LABELSST case reads the 32-bit isst. If isst is not below shared_offsets_.size(), it maps the index to -1, and ReaderSupport::GetSpan then returns a span with Index -1. The cell is still built and delivered, with empty text. An existing rows test depends on exactly this: it expects "1:1:" for index 7 against a one-string table. The other formats instead call a shared helper, ReaderSupport::ThrowSharedStringIndex, which produces the -5 error naming the index and the table's size.

The simplest consistent fix is to throw right after GetSpan whenever span.Index < 0. I pass the index as text::Decimal(isst) so that the message shows the raw unsigned value. That matters for 0xFFFFFFFF, which should read as "4294967295" rather than a negative number. I reuse the existing helper rather than writing an XLS-specific message, so the wording matches XLSX and XLSB exactly. I also check after GetSpan instead of before computing index, which keeps the existing lookup untouched.

The change breaks some existing expectations, and they need updating. The rows case "LABELSST in and past the table" becomes a plain in-table LABELSST. The CONTINUE-records test used a fixed index of 1, which falls outside the table when a case has only one string, so it should point at the last string. The C interface documentation should list XLS beside XLSX and XLSB for the -5 refusal.

In the cell-values tests I want a small XLS builder: a CFB holding a Workbook stream with a two-string SST, one BOUNDSHEET, and a sheet of LABELSST plus NUMBER rows in a given order. One test fills enough rows to exceed kLargeRows and puts 0xFFFFFFFF on the last row, then checks the refusal on every path. Another pins down out-of-order rows. The XLS reader gathers rows before delivering them, so rows read before the bad record come out first. The bad record's own row comes out empty, since its NUMBER follows the LABELSST and is never read. The error follows after that.